Every virtual-kernel test scenario forks its own child process, only because the kernel and the simulation models are process-wide singletons. That makes the tests slow and awkward to debug. Scenarios should run in the test process, each on a clean simulated notebook, without state leaking between them. A child process should remain only where the scenario really ends the process, such as the exit-path test that calls the exit hooks.

Right now each test calls qxtest::RunInChild and reaches the kernel through Kernel::Instance(). The file's own comment says why: "the kernel is process-wide", so forking is the only way to get a fresh one. With the notebook now owning the kernel, controller, fault plan, event log and console, a scenario can ask for qxsim::Notebook::Current().Kernel() and start from a reset notebook in-process through RunOnFreshNotebook. SleepsInterleaveByVirtualTime and WaitsTimeOutOrWakeOnSignal only spawn tasks, sleep, wait and print, so they can move over. ExitProcessRunsHooksAndEndsWithTheCode has to keep RunInChild because it really ends the process and checks the exit code. It should still use Notebook::Current().Kernel() so there is a single way to reach the kernel.

The edge case is state that a process exit used to clean up. In the transport and setup tests, a scenario that opens the transport must close it so the next scenario starts closed. The other files take care of that, and the daemon tests reset the notebook inside their child. Here the kernel scenarios spawn tasks and signal events. The fresh notebook should give each one virtual time starting where the expected output assumes. The tests should still pin down the exact interleaving log and the printed timeout times, plus the hook output and exit code in the child case.